When a machine is at its limit of threads, reading an OSM file fails with "parse error in osm" or "parse error in osm.pbf", even though the file itself is fine. The failure message should say plainly that no thread could be started to read the file. Otherwise users go looking for a fault in good data.

Right now read_osm_records catches std::bad_alloc as out of memory. Every other std::exception is reported as a parse error, and the wording depends on whether the format is xml or pbf. The osmium reader decodes on threads of its own. When those threads cannot be created, the std::thread constructor throws std::system_error, and that falls into the generic branch as a parse error. I will add a std::system_error catch between the bad_alloc and std::exception handlers. It checks whether the code equals std::errc::resource_unavailable_try_again, which is the code a failed thread start should carry. Only in that case does it report that no thread can be started. Any other system_error keeps the parse-error text, so other I/O failures are reported as before.

The format-dependent reason gets computed once before the try, so both handlers share it. I also need to include system_error. I won't try to fall back to decoding on the calling thread, because the reader owns its threads. The other loaders already get their own fallbacks. A test should inject a system_error with that errc and check the message. A second check should confirm that a different errc still reads as a parse error for each format.